In the colour window, pressing Tab inside a page text box types a tab character instead of moving to the next control. Keyboard users get stuck there, and the page text changes by accident. Tab and Shift+Tab should move the focus on, as in any multi-line box of a dialog. A tab character should still be typeable in an open page editor.

PageTextBox is a QPlainTextEdit, and QPlainTextEdit by default takes the Tab key as text. So once the keyboard reaches BodyString or CSSString, Tab inserts a tab into the page and the focus stays put. The plain fix is setTabChangesFocus(true), which makes Tab and Shift+Tab move the focus. That alone would leave no way to type a tab, so I also override keyPressEvent. It inserts "\t" when the key is Qt::Key_Tab, the modifiers are exactly Ctrl, and the box is not read-only. Every other key goes to the base class as before. I'll update the class comment to describe this.

The test should cycle with Tab and with Shift+Tab from txtHex until the focus comes back, in both states of the code view. It should check that every stop is visible inside the window and that no stop repeats. The page box should be a stop only when the code view is open. Both page texts must be unchanged afterwards. With the view open, Ctrl+Tab in BodyString should keep the focus there and put a tab at the front of the text.

The other half is keeping closed or hidden controls out of reach. A helper like setKeyboardReachable can save each control's focus policy and later restore it, and the window code probably needs to call it when the code view toggles. That part still needs a look.